Species whose arms are wings can only be drawn one way today: with the wing held up and half open over the back. A resting bird does not look like that. Its wing lies folded against the body, with the feathers sweeping back along the flank toward the hip and the hand hidden beneath them. Species need a way to show their wings folded like this, so that creatures meant to look at rest no longer appear permanently mid-display.

At present `add_arm` chooses between two poses. If the look has `wings`, the elbow goes up and back, the forearm rises forward, and the wing sits half open over the back. Otherwise the arm hangs down and forward. When `feathered` is set, quill feathers grow along the forearm and the back of the hand, but the arm still keeps one of those two poses. So nothing can draw a wing tucked against the side. I plan to add a `folded_wings` feature bit. This probably needs a new enumerator wherever `wings` and `feathers` are defined, and a look for some species to use it. That part still needs checking.

I'll handle the folded case as an early branch that returns. Folding the new geometry into the existing winged/hanging ternaries would tangle the elbow and wrist maths and the feather loop. The fold has its own shape: the elbow drops back and down, the wrist comes forward along the chest, and the arm tube tapers to `thick * 0.8` and `0.6`. The feathers are placed differently as well. Nine of them root along the forearm from wrist to elbow. Each points back at an angle of 186 plus up to 16 degrees, and its length falls from 1.7 to 1.0 times the arm length, so the longest ones cover the flank. The vanes alternate between lighter and darker skin, and each tip carries a flat accent patch.

Because the branch reads `feather_colour`, that declaration has to move above the branch so both paths share it. The early return also means `folded_wings` overrides `wings` and `feathers` when they are set together, and I should confirm that this precedence is what we want. Since `t` divides by `count - 1`, the count must stay above one. A render test should check that a folded-wing look draws one arm tube plus two shapes per feather, and that it never runs into the hand-drawing path.